When the Firebird server stops answering in the middle of a run (it crashes, is killed, or the network drops), our database layer can sit inside a client-library call indefinitely. The program never reports anything. Every call that waits on the server during a statement should be bounded for its attachment, so that a lost server becomes an ordinary error. The run should then end with status 2, keep the files it already reported as written intact, and leave the next run free to work normally.

Today most server calls in the statement runner follow the same pattern. It declares a `Status`, calls the `isc_*` function, and passes the vector to `verifica`. This covers allocate, prepare, describe, describe_bind, execute, execute2, fetch, sql_info, and the blob open, create, put and close calls. Nothing watches how long each call takes. If the server disappears mid-statement, the thread blocks inside the client library for as long as the library decides to wait. The connection block has a similar gap: connecting has no time limit. So a run can neither report the loss nor exit with the failure status.

I want one watchdog per attachment, created when `Banco::conecta` succeeds and bound to the handle and connection parameters. Each call that waits on the server then registers with it for its duration through a scoped guard. If the wait runs too long, the watchdog probably cancels or breaks the attachment, so the blocked call returns with a failure. The guard's own check reads the status afterwards and can probably report the stall more clearly than the raw network error would. I considered a per-statement server-side timeout, but that does not help when the server itself is gone. The connect timeout in the parameter block helps only at connection time. A thread-level timer is the one mechanism that also covers commit, rollback, fetch and blob I/O.

`interno::rodaComando` and its helpers are free functions that receive only raw handles, so the watchdog must reach them as a pointer. `leValor`, `gravaParametro`, `lerBlob`, `gravaBlob` and `linhasAfetadas` each gain that argument. The transaction methods pass `banco_->vigia_.get()`, and their own start, commit and rollback calls get the same guard. Repeating "status, guard, call, check" at every call site would be noisy, so I will write a small template that takes a lambda receiving the status vector. It runs the call under a guard, checks the result, and returns the call's `ISC_STATUS`.

Some calls do not fit that helper. `isc_get_segment` reports `isc_segment` and `isc_segstr_eof` through the status vector, and neither is a failure. The blob read loop therefore keeps its own status handling and only adds the guard, checking through it only in the real error branch. The cleanup calls, `isc_close_blob` after reading and `isc_dsql_free_statement` in the `Libera` destructor and after the fetch loop, should also be guarded so they cannot hang during unwinding. Their errors stay ignored, as they are now, and `Libera` must carry the watchdog pointer to do this. In the fetch loop I rely on the helper checking first and returning the code, so a clean 100 still ends the loop.

One behaviour changes on purpose. `linhasAfetadas` currently swallows a failed `isc_dsql_sql_info` and returns 0. With the helper, that failure becomes a thrown error. After a successful execute, a failure there most likely means the connection was lost, so reporting zero rows would hide it.

Tests should pin down the end-to-end behaviour. Killing the server halfway through a run must give status 2, and the output must differ from a complete run. Every file listed as "[Com Sucesso]" must match its counterpart from a complete run byte for byte, and at least one must be listed. A following run against a restarted server must succeed. The shared comparison is worth pulling into a helper so further server-loss scenarios can reuse it.